The sensitivity command's break-even text says only where a pair's order changes, such as "order changes at X %", or that it "never changes order". It never says which alternative is cheaper. Readers want each change and each steady order stated as which alternative is cheaper below and above the rate, or at every rate in the range. The wording should match the cheaperBelow and cheaperAbove that the JSON reports.

Today PairText handles the status case itself. For ordinary pairs it builds text from pair.Changes. An empty list gives "never changes order between" the first and last point rates. Otherwise it lists each change through the local ChangeText, which gives "at" a rate, or "across a tie from" low "to" high when the change is a tie with distinct ends. None of this names the cheaper alternative, so it cannot say what the JSON says about which one wins below and above. The new text has to be built with the JSON's values at hand. I'll move that wording into a shared forms::OrderText(rates, pair) so the text writer and any other caller use one phrasing. ChangeText then becomes dead here and goes.

The tie case needs its own phrasing in OrderText, and that still needs a look. Tests should check that each change's text reads ": below <rate> % Alt n is cheaper, above it Alt m". Here n agrees with cheaperBelow, taken from the NPV order at the bracket's low end. A pair that never turns should read "Alt 1 is cheaper at every rate from 3 % to 5 %".